Opening a note that holds a very long list, with thousands of bullet, check-box or numbered paragraphs, is painfully slow. The time grows with the square of the list's length, so big imported notes can seem to hang. Such notes should open quickly. Their lists must look exactly as the editor's own list styling makes them: the same markers, indents and list types. Saving must still write back the same body that was loaded. Bullets and check boxes must look unchanged, and numbered lists should keep counting unbroken for as long as is practical.

Right now each paragraph is built in several steps. The loader inserts a block unless it is on a fresh paragraph, sets the block format, and then, if the paragraph carries a list attribute, calls DeltaDocument::applyListStyleToBlock on the cursor. Every time a Qt list's membership or format changes, all of its paragraphs are marked changed. So each list paragraph appended costs work in proportion to the list's current length, and building one list costs the square of its length. The extra steps after the block exists make it worse, because each one touches the list again.

I will move the whole start of a paragraph into one helper, startParagraph. Before the block exists, it works out the final block format: the marker (Checked, Unchecked or none), indent 0, and the ListTypeProperty holding the list type. It then looks at the paragraph before the new one. When the cursor sits on a fresh paragraph, that is the block before the cursor's block. Otherwise it is the cursor's own block, because a new block is about to be inserted after it. If that paragraph's list has the same style, decimal for "ordered" and disc for everything else, the new block joins it by taking its object index in the format. The block is then either set or inserted with that format in one call. Only when no list can be joined do I call createList, with indent 1. Rewriting the loader this way is better than speeding up applyListStyleToBlock. That function has to keep working for one-off edits in the editor, where the list already exists.

Even one step per paragraph still marks the whole list changed, so a very long run remains quadratic. I will cap list length and start a new list once the previous one reaches the cap. Bullets and check boxes look the same however they are split, so their cap is 1000. Each new numbered list starts counting again, so ordered lists get the larger cap of 2000. Bullet, check and todo paragraphs share the disc style and can join one list. Their per-block ListTypeProperty tells them apart. A plain paragraph between lists breaks the run, since its textList is null.

The risk is that my one-step format drifts from what applyListStyleToBlock produces. One test should load a mix of list types: bullet, checked, unchecked, ordered, todo, a plain paragraph, and lists combined with header, align, blockquote and unknown attributes. It should compare each block's format with the same body loaded without lists and then styled through applyListStyleToBlock. The object index must be ignored in that comparison, since it is allocated differently. A second test should load lists longer than the caps, check that the look is unchanged, and confirm that toDeltaString gives back the body. Alongside this, the paragraph writer elsewhere is adjusted to merge text runs on either side of dropped object characters, so that writes are stable.